The downloader only brings the game's data packages up to date. The launcher and the downloader themselves never change after installation, so a fix to either program has to be handed out by hand. The index should be able to name new builds of these two programs, and the downloader should fetch, verify and swap them in with the packages. Separately, when an installation is current with the index but the server list demands a newer version the operator has not published yet, the run reports success and the launcher refuses again with no explanation. That case should be reported plainly.

Today RunDownload fetches the server list, reads the index, and plans the packages with PlanDownload. If the plan is up to date it records the serial and returns kUpToDate. Otherwise it checks free space against plan.bytes_to_fetch, has PackageRun fetch each package into the partial directory, checks it with CheckPackageArchive, moves it into System, and then writes the version. The index can now carry program records, with an installed name, a served name, a size and a SHA-256. The downloader ignores them. FetchServerList also loads the list and throws away its required_version, so nothing can compare it with what the run reached.

For the programs, I want to reuse PackageRun rather than write a second transfer loop. It already handles resuming, mirrors, retries, progress and the hash check. So I give Job a program flag and let the constructor take a second list. For a program job, Placed skips CheckPackageArchive, because an executable is not a package archive. It also skips the move into System: it marks the job done and leaves the verified file in download/ under its served name. The swap has to wait until every package has landed, so that a half-updated data set is never paired with a new launcher.

ProgramsToFetch decides what to fetch. For each indexed program, if the installed file has the indexed size and hashes equal, it is skipped. Otherwise it is queued, resuming from a partial in download/ when that file is no larger than the expected size, and restarting from zero when it is larger. Program bytes count toward bytes_to_fetch, so the free-space check and its bytes_needed include them. The up-to-date shortcut now needs both an empty plan and no programs. SwapPrograms then runs after PackageRun and before the version is written. It uses DiskSwapFiles with settings.move_retry_ms, so a refused rename waits as long as a refused package move would. downloader.exe is flagged as running, because Windows will not let a running image be overwritten and it has to be renamed aside. A swap that fails returns kMoveRefused with the installed name as the package.

For the required version, FetchServerList gets an out-parameter, set whenever a list loads, whether from the fetched document or the stored file. A small settled lambda wraps both success returns. If required is above done.reached, it turns the result into kNotPublished and fills in the required version and a detail line naming both versions. I apply it only to up-to-date and updated results; failures already say something more pressing. DescribeResult gets a case for the new status. The RunStatus enum and RunResult's required field need adding elsewhere, and the launcher's handling of kNotPublished still needs a look.

Edge cases: a program whose served name matches no index entry is skipped at swap time, though that cannot arise from ProgramsToFetch. The subtraction p.size - p.resume_from cannot underflow, since resume_from is zero whenever the partial is larger. If a swap fails after some programs are already swapped, the version is not written, so the next run retries and skips the ones that now hash correctly.

Tests should cover these cases. A matching installed program fetches nothing. A differing one is fetched into download/, skips the archive check, and is swapped only after the packages. Free space counts program bytes. A refused swap yields kMoveRefused naming the program. A required version above the reached one yields kNotPublished with the required version set.